The 15-note paper-strip music box preset header and the paper-strip layout tests don't match the project's formatting style. Brace placement, argument wrapping and the wrapped copy-assignment declaration differ from the rest of the code, which produces noisy diffs. Bring them in line with no change in behaviour.

Right now the copy-assignment declaration of Instrument_Preset_PaperStripMusicBox_15Note breaks after the `=` and leaves `default;` alone on the next line. That reads badly. I want the return type on its own line, with `operator=(...) = default;` together on the next one. In the layout test file, functions like Pieces, HasHoleAt and the TEST_F bodies put their opening brace on its own line. The Case initializers also pack several fields onto one line. That is what a formatter produces for different brace and bin-packing settings. This is purely a formatting pass, probably matching a formatter configuration, and nothing semantic should move.

So I keep every token the same. The braces go on the signature line, the pieces.push_back arguments are rewrapped, and each Case field gets its own line. No declaration, value or expected piece changes. The existing PaperStripLayoutTest cases for 15, 20 and 30 notes should pass untouched, and that is the check that nothing slipped during the reflow. Other preset headers, such as the 20-note and 30-note ones, may need the same wrapping and still need a look.